On a memory card whose filesystem ignores case, a case-only rename can be answered with success while the old spelling is kept. When that happens to a photo that was unlocked only so it could be renamed, the row should be reported as failed on its name check, the photo should be locked again, and the row should show the problem. The other photos renamed in the same pass should keep their new lowercase names and stay unlocked, as asked. Our card emulation in the apply tests cannot reproduce this case today, so the behaviour is unchecked.

The tests emulate a case-ignoring card by replacing entries in `Platform::fileSystemCalls()`: stat-like lookups, and a `rename` that refuses `RENAME_NOREPLACE` when `storedSpelling` finds the target under another case. `HeldEntry::open`, however, calls `sys::openat(folderFd, name, O_PATH | O_NOFOLLOW | O_CLOEXEC)` directly. On the case-sensitive host the tests run on, opening `img_0007.jpg` after the driver kept `IMG_0007.JPG` just gives ENOENT. A real card would open the file under the other spelling. Because of that gap, the emulated card cannot reach the state I want to test: the open succeeds, but the name read back does not match the name asked for.

So opening an entry needs to go through the injectable calls table. In `HeldEntry::open` I will check for an `open` entry in `fileSystemCalls()` and use it when it is set. It gets the folder fd, the name, the same flags and an out-parameter for the fd, and it returns an errno-style code. When no entry is set, the existing `sys::openat` path stays as it is, with errno as the result. I prefer a hook over teaching the test fixture to pre-create alias files: the code then opens by the same name, and any spelling check afterwards happens in the code itself. The comment that what was opened is compared, not the name, still holds, because `readStatusOf` runs on the returned fd either way.

In the card fixture, `open` first tries `::openat` as given. Only when it fails with ENOENT and the card ignores case does it look up `storedSpelling` and retry with that. Any other errno, or a miss in the lookup, comes back unchanged. This keeps case-sensitive fixtures behaving exactly as before.

The test builds two read-only photos, `IMG_0001.JPG` and `IMG_0007.JPG`, with lowercase name and extension and `Verrouil::Deverrouiller`. It wraps the driver's rename so a target of `img_0007.jpg` is quietly turned back into the old spelling, and it lets `setMode` do a real chmod so lock changes take effect. It should run a preview first and check that the preview raises no alert. Then it should pin the listing down to `IMG_0007.JPG` and `img_0001.jpg`. The kept-spelling photo must have no write bits, and `img_0001.jpg` must be writable by its owner. Row 0 should be `Applied`. Row 1 should be `Failed` with `nameCheck` failed, its `ColVerr` cell should equal `lockCell(true, false)`, and `ColEtat` should be `EtatProbleme`. The test ends with `unlockAll` so the temp tree can be removed.

The edge I watch is ordering. The lock on the failed photo has to be restored after its name check fails, not left as it was during the rename. The successful row's unlock also has to survive even though its neighbour failed. Other callers of the calls table that leave `open` unset should see no change. I should probably still check whether any other place opens entries directly and would need the same hook.